The planet series evaluator keeps every harmonic of a record in one flat columnar table. It is indexed through computed slot offsets: a first-slot array per argument, a separate auxiliary slot, and a reserved exp(0) slot that nothing reads. Getting an index wrong would pick the wrong harmonic without any visible error, and each read and write copies four fields through accessor functions. I want the harmonic storage rewritten so each argument's harmonics and the auxiliary harmonics can be looked up directly by argument and multiple. The numerical results must stay bit-for-bit the same.

Today evaluate_record builds a PlanetHarmonicColumns, which holds four parallel arrays of length kHarmonicSlots. Slot 0 is set to exp(0), that is 1, 0 and zero rates. harmonic_slots walks the harmonic counts and fills first_slot[j] for each argument, and its return value becomes aux_slot. Every access goes through slot_phase or set_slot, which split a Phase into the columns and join it back. The term loop then reads the harmonic for argument a and multiple m at first_slot[a] + m - 1, and the auxiliary harmonic h at aux_slot + h - 1.

The problem is the indirection. The layout is columnar, but the consumers always want one whole Phase at a time. Each read builds a Phase from four arrays, so the layout gains nothing. The offset arithmetic is a place where a mistake is easy to make and hard to see. Slot 0 is written, but nothing in these lines reads it, so it looks like a leftover.

I will store Phase values directly in a two-dimensional array, harmonics[kPlanetMaxArguments][kPlanetMaxHarmonics], plus a separate aux[kPlanetMaxAuxHarmonics]. Lookups then become harmonics[factor.argument][factor.multiple - 1] and aux[h - 1]. first_harmonic, next_harmonic and form_harmonics will take a Phase pointer to the start of one argument's row and work on indices from 0 instead of on a base slot. next_harmonic still builds harmonic k + 1 from harmonic k and harmonic 1, so the arithmetic and its operand order do not change, and results should be identical. I thought about keeping the flat storage and just dropping the columns, but the per-argument offsets would still be needed. A fixed rectangular array costs some unused space when argument counts differ. The bounds are compile-time constants, so that is cheap and it removes the offset bookkeeping altogether. The loop that interleaves the angle-addition chains stays as it is, since each row is independent.

For edge cases, the existing guards remain. factor.multiple > harmonic_count[factor.argument] returns false, and h > aux_count returns false, so reads only touch entries that were written. The factor path keeps its check on multiple (presumably against zero) before the multiple - 1 indexing. That matters more now, because an out-of-range index no longer lands in a neighbouring slot; it leaves the row. The harmonic counts also need to stay within kPlanetMaxHarmonics and kPlanetMaxAuxHarmonics. That is probably validated where harmonic_count and aux_count are derived, and I should confirm it.

Besides this, the helpers that go away (slot_phase, set_slot, harmonic_slots) and kHarmonicSlots should have no other users in the file; I will check. The aux term now refers to aux[h - 1] directly in the conditional instead of copying it into a temporary. In the factor loop, h becomes a const reference instead of a copy, and the conjugation by sign stays the same.

Tests should pin the output exactly against the current evaluation. That means bit-identical coordinates and rates for records with several arguments that have different harmonic counts, for terms with positive and negative aux_multiple, and for conjugated factors. They should also confirm that records with out-of-range multiples or aux multiples still return false.